The failed-download test suite passes its cases around as pairs of raw C-string pointers. Each case has a package file name and a download path. They should be carried as ordinary owned strings, so the test body and its diagnostics handle them like the rest of the fixture's string data.

Right now `FailedPackage` is parameterized on `std::pair<const char*, const char*>`. The two instantiated cases are a file that cannot be fetched ("tmp_client.tmp" with "/gone.zip") and a name that would leave the game directory ("../escaped.zip" with "/full.zip"). With bare pointers, anything the body does beyond passing them straight through gets awkward. Joining them onto a base URL or path, comparing them, or handing them to helpers that take `std::string` probably either needs conversions at each use or doesn't compile at all. The rest of the fixture, such as `ReadVersionDocument()`, already works in `std::string`. So I'll make the parameter type `std::pair<std::string, std::string>`.

With that type, `std::make_pair` on string literals still deduces a pointer pair. I'll wrap each literal in `std::string(...)` so the generated values match the declared parameter type exactly, instead of relying on a converting pair conversion inside `testing::Values`. The case data itself stays the same. The test should still show that both cases, the missing package and the escaping file name, record nothing and never report completion.